In memory, label projects still keep their Chinese text as GBK: project names, contents, font names, and the data-source and bound-source paths. Every piece of code and every test has to convert with utf8ToGbk or gbkToUtf8 to compare or set these values, and forgetting to convert gives quiet mismatches. Projects should hold UTF-8 throughout once loaded, and bindings and save/reopen should work on those plain paths.

Today the controller tests build a bound project by setting dataSource.sourceFile and the QR component's boundSource to utf8ToGbk(txt). After SaveAs and reopen they expect those fields to come back as GBK. This matches a model that stores GBK in memory. The model is moving to UTF-8 in memory, and probably GBK is only used at the file boundary in the loader and saver. So these fixtures must set the path as is, and the reopen checks must expect the same UTF-8 string back. If they don't, the tests would check a double conversion, or a path that no longer matches what the binding window records.

The round trip is what matters here. The test should pin down that sourceType 7, boundField 2, batch 1, content "abc" and the UTF-8 path all come through save-and-reopen unchanged. That does not prove the encoding on disk is converted in both directions. The binding controller, record binding, loader and binding window tests need the same treatment. I still need to check that the saver converts back to GBK. Otherwise files written now would not match what older files hold.